The JPEG 2000 colour-plan source, along with several neighbouring decoder files, does not match the project's formatting style. It has one-line function bodies, case labels with their statement on the same line, and expressions that run past the line-length limit. Each time someone runs the formatter over these files, unrelated whitespace churn appears in their changes, which makes reviews noisy. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In this file, `Sized` puts its whole body on one line. The `std::clamp` assignment of `association` in `PlaceColours` runs past the column limit. `ColourSlots` writes the `Grey`, `Cmyk` and `Lab` `case` labels on one line with their `return`. None of that is a logic problem. The formatter would rewrap all of it the first time anyone touches the file, so I want that churn to happen in a change of its own. The same patterns appear in the colour conversion switch, in `SpaceOfCode`, in a few long expressions in the reader, and in misaligned trailing comments in several struct definitions. The reader also has the `LoadOptions.h` include out of alphabetical order.

I will apply the formatter's output by hand rather than restructure anything. For example, I could collapse the switch in `ColourSlots` into a lookup, but that would mix a behavioural edit into what should be pure whitespace. Every token stays the same. Only line breaks, indentation and comment alignment move. The one exception is the include reorder, and it is harmless only if those headers do not depend on being included in a particular order, which I should check.

Other files probably carry the same style drift and belong in the same sweep. The existing decoder tests should pass unchanged, because nothing semantic moves. The useful check is to run the formatter afterwards and confirm it reports nothing further, and to compare the compiled output if convenient.